When the driver service vorn-iod has no room left for another client, the monitor says nothing true about it: the refusal ends up looking like a missing board file. The same vagueness applies to board files with mistakes. A fractional or exponent limit, a non-numeric item count, a missing item section, an unknown item type or a pin of the wrong kind is either silently read some way or not mentioned. An item that could not be read can still look normal, and an empty table can show "NORMAL".

Wanted:
- A busy service is named as busy, and the session recovers once there is room.
- Every board-file mistake is reported with the file, section and key.
- An unreadable item is never shown as normal, and an empty table never shows "NORMAL".

Today a start-up failure to reach the chip is probably folded into one of a few start problems, and a connection the service closes for lack of a slot is not told apart from any other failure. The service side now answers a client it has no slot for with an error carrying EBUSY before closing. That gives the client something to go on. Inside the session it surfaces as a failed port access with errno set to EBUSY. I want the session to keep that distinction and not lose it in the general "chip unreachable" path, where the user gets pointed at the board file.

I'll keep the start problem as ChipUnreachable, because the chip really was not reached. Alongside it the snapshot carries a flag saying the service was busy, and that flag changes the problem text. The single problem line should begin "The driver service vorn-iod is busy". I'm reusing the existing start problem rather than adding another enum value because the retry behaviour is the same: the session already retries an unreachable chip every pass, and the earlier test relies on that. The flag has to be set fresh each pass. When a later tick gets through, the start problem goes back to None and the flag clears. If the service fills up again mid-run, chipAnswered goes false, the flag comes back, and the last problem line mentions "busy".

To test this, the fake port I/O in the test file gets a busy switch. When the switch is on, it sets errno to EBUSY and returns 0 immediately, without advancing the clock the way the hung case does. The test walks through three steps: busy at start, room on the next tick, busy again on a later tick.

For board files, the rules for reading values stay as they are. A fraction such as "1.55" or an exponent such as "1e30" still reads as 1. Letters in Total_Item_Count still read as 0, which means no items. What changes is that each of these is said in the form "Board file <path>: [SECTION] Key: …". A missing [ITEMn] section reads "[ITEM3]: the section is missing". An ItemType outside 1 to 3 and a pin that belongs to another kind of input, such as CPUFAN0 on a voltage item, each make the item "not read".

That last point matters for display. Such an item must show the status "Not read", not "Normal". An empty table must show a banner other than "NORMAL"; with a zero count the banner should read "NO ITEMS". The board-file reader probably needs to collect these messages with the path so the session can add them to its problem lines. The item renderer and the banner logic need a look too, to handle the unread state and the empty table.

The board-file test is table-driven and starts from the engine tests' two_rails.ini board. For each case it removes the hive, applies its one edit, starts, ticks, and checks three things. First, the exact message appears among the problem lines. Second, the banner is as expected, and never "NORMAL" when there are no items. Third, item 2's status is right where the case names one. Removing the hive each time keeps one case's saved settings from hiding the next case's board-file reading.